The reader child that parses a workbook should not outlive the program that started it or run past its time limit. Its output should also be rejected when it holds more columns than were asked for, so a damaged workbook can never hand the caller unexpected data.

Today readFirstSheetApart starts the program again in its reader mode, runSheetReader, under a time and memory limit, and takes the cells from its output. A reader that crashes, runs out of time or memory, or writes anything but a whole answer gives no rows and a reason. The header says nothing about what happens to the reader if the parent itself goes away. It also says nothing about output that is well formed but wider than the requested columns. That output could be trusted as it is.

I want to start the reader through a shared child-process helper, process::runChild, which ends the child along with the program and at its time limit, rather than handle that separately here. The memory limit stays as it is. Parsing also has to reject any answer with more than the asked columns allow, treating it like a damaged answer: no rows and a reason, with the caller's state untouched. Tests should pin down that too-wide output is refused and that a reader that overruns its time limit is ended.